The host's lobby shows only passing messages like "A player joined the game". There is no standing list of who is present, and nothing tells the host what address the others should join. The list should show the host first, named by this machine and by its port when that is not the default, then every joined player with the address they came from, and it should stay current. Separately, starting on a map too small for the players present should be refused up front, leaving every machine untouched.

Today `ClientConnected` appends a "Player N" entry to `players_` and posts a lobby message, and `ClientDisconnected` erases the entry with a "playerleft" message. The shell is never given a list of players. `StartHostGame` draws or overrides the seed straight away and carries on with the start. Whether the selected map can take the host plus the connected clients is only found out later, after the random state has changed and things may already be on their way to clients.

I'll add one private routine that rebuilds the whole list from scratch each time and hands it to the shell through `SetLobbyPlayers`. The host entry comes first, flagged, and is named by `MachineName()`. It gets ":port" only when `adapter_->Port` differs from `DefaultPort`, because a join assumes the default. Each entry in `players_` follows, with `adapter_->PeerAddress` for its connection. Rebuilding avoids index bookkeeping and keeps connection order. I call it in the constructor only for a server, after `CreateLobby` so the lobby exists. I also call it after a connect, and after a disconnect once the entry is erased. The list is stored in a member so the header can expose `LobbyPlayers()` and `PlayersPresent()`. How a client's copy gets filled "as the host last said" still needs a look.

For the start, `CheckStartFits(Shell().SelectedMap(), ClientCount() + 1)` goes first in `StartHostGame`, before the seed is touched. The simulated host runs the same check on its options before waiting for anyone. Its error text may run to several lines, so the error boxes and the command-line tool will show only the first line, and one error box will log the whole text.

Tests should pin down several things. The list must appear on host creation and update on join and leave. The port suffix must appear only for a non-default port. A start on a map that is too small must throw with the random state unchanged and nothing sent.